When the map view is turned to any angle other than upright, the relief shading disappears: the viewport shows the plain relief background colour instead of the shaded ground. A turned view should shade its relief from the heights of the ground under it, just as the upright view does, and should still draw nothing outside its window.

With relief on, the upright view paints each cell's relief colours into the viewport. Once the view has an angle, the upright rectangles the relief pass works out for each turned cell come out empty, so almost nothing is drawn and MAPVIEW_RELIEF_BASE_WIDE shows through. The likely fix is for the relief pass to work from the viewport itself and ask what ground lies under each part of it, rather than projecting each cell into an upright rectangle that collapses under rotation. The other way would be to fix each cell's box when it is turned, but that still breaks on a diagonal split and at odd angles. I still need to check where that relief pass lives and what it shares with the contour pass.

The test needs ground whose height changes across the window. Cells 32 to 56, split diagonally, rise by 100 feet per column from 1500, with the peak at 6000. I draw the view at 0, at 0x12345678, and at the quarter, half and 0xE0000000 turns. For each angle, nothing outside the window may change. In the 161 by 161 block, from x 20 to 180 and y 10 to 170, at most 161 pixels may keep the background colour, since the upright fill leaves the viewport's last row unpainted. More than three distinct colours must appear, to show the heights really shade the map rather than one flat fill.